The declaration of withOptions in RunOpenSsl is wrapped differently from how the project's formatter lays it out. It spreads the conditional over three lines. Reformat it to match the formatter so style checks pass and later edits don't produce noisy whitespace churn. Behaviour must stay exactly the same.

Today RunOpenSsl finds the first space in args. When withEngine is set and a space exists, it builds withOptions by putting " -engine gost" right after the command's name. Otherwise it passes args through unchanged. The conditional expression is broken across three lines, with the ? and : branches aligned under the initializer. The formatter probably wants the whole ternary on one continuation line after the equals sign. This is purely a layout mismatch, not a logic problem.

I'll only rewrap the declaration: break after the equals sign and keep the full condition, both branches and their order on one indented line. I won't change the substring calls, the space check, or the command string that follows. No test needs to change, because the command text that reaches std::system stays identical. The existing behaviour still worth pinning down is that the engine option follows the first word of args, and that args with no space are left untouched.